Every product that mksetup packs should end with the uninstaller, so that an installed product can always be removed. The packing tests do not reflect this yet. Their setup places only the stub in the working directory. Their payload checks still expect the product's own files and nothing after them. The tests should prepare an uninstaller, expect it as each product's last file, and still confirm that the checksum and thread-independent output hold with it included.

The MksetupPacking fixture writes only stub.exe, using TinyPeImage, into the test directory. The payload assertions compare the decompressed SETUPPACK contents with the product files alone. In SameBytesOnOneThreadAndOnAllCores that is the big file followed by "MZ program". In IdenticalFilesShareTheirBytes it is the deduplicated "same bytes…and more" run. Now that mksetup appends the uninstaller as the last file of every product, it probably looks for uninstall.exe beside the stub. Without that file the packing tests would either fail to build an installer or see unexpected trailing bytes.

I'll have SetUp write uninstall.exe next to the stub. Its content will be TinyPeImage, the same small image, so the tests stay fast and the expected bytes are easy to state. Each payload expectation then gains Text(TinyPeImage()) at the end. That pins down both that the uninstaller is included and that it comes last. The PackChecksum checks stay as they are, because ByteSum is taken over the whole payload and therefore already covers the new bytes.

One edge case matters. In IdenticalFilesShareTheirBytes the uninstaller's bytes differ from every product file, so they must appear in full rather than being shared. The per-file loop over record.File(i) only walks the test's own files, so indexes stay valid with one more entry after them. The one-thread versus all-cores comparison, with and without zstd, now also shows that the appended uninstaller does not disturb deterministic output. The --inspect expectations probably still need a look for the extra entry.